In Form5, pressing 查询 recounts the next-draw grid and marks the last draw using the history as it was when the window opened. If the draws have changed since then, the query and the highlighted rows are stale. The query should count over the draw state as it is now and mark that state's current draw.

Right now `query()` calls `findQueryRows` and `Relation::nextDrawCounts` on `atLoad().table()` and `atLoad().range()`. `MarkLastDraw()` also reads `atLoad()` to pick the rows to paint. So a query after new draws arrive counts and marks against the load-time snapshot. I'll have `query()` take a `LoadedHistory` from `now()` once and use it for the row lookup, the count and the marking. That way all three agree on one state, which would not hold if each re-read the source. The simplest way to share it is to pass the state into `MarkLastDraw`. The constructor keeps passing `atLoad()`. The issue lists stay as built at load, so their text is looked up in the current range.

`MarkLastDraw` never clears earlier highlights, so old marks stay; I'll note that in the header. A number from the draw's front might fall outside 1..`Relation::Numbers`, so I'll guard the row index before painting. A test should add a draw after the window opens, run `query()`, and check that the counts and the marked rows follow the newer draw.